The hardened XML parser for imported duplicate-file reports bounds tokens only loosely. It counts the bytes it has read since it last reported something, and it reads in large blocks. So a token somewhat shorter than the limit can be refused, and a longer one can still be held whole before the parse stops. Nothing at all bounds what the parser keeps from one token to the next, such as distinct element and attribute names or the attributes of one tag.

I want the bound to be exact. A token of exactly the limit is read, and one a character longer is not. The parser should never get more than a small fixed read-ahead past the limit. Its total memory for a document should also be capped, and the import should report where it stood when the cap was passed.

Today `CReadWindow` keeps two counters: the bytes read so far and the bytes read when the handler last heard of something. Before each read, `CheckBeforeRead` throws `TooLong` if the difference exceeds the limit. The library reads ahead by up to 48 KiB of bytes and 16 Ki characters. So the interface can only promise that a token at least 112 KiB under the limit is read, and that none longer than the limit plus 160 KiB is ever held whole. The tests carry that 112 KiB slack.

The imprecision comes from measuring input consumption rather than position. Bytes handed to the parser say nothing about where in the document it stands when it reports. The fix is to measure each report at the parser's real byte position. I will turn on `fgXercesCalculateSrcOfs` and take `getSrcOffset()` at every event. A token is then the distance from the previous report's offset to this one, checked exactly in `Reported`.

To stop the parser ever holding an overlong token, I will cap each read rather than refuse it. The allowance is whatever remains up to the token's start plus the limit plus `kXmlReadAheadBytes`. A read with no allowance left throws `TooLong`. When the transcoding service lacks source offsets (`supportsSrcOfs()` false), I fall back to the bytes handed. That is coarser but still bounded.

Memory is a separate problem, because no token-length check catches it. A document can pile up distinct names, or a huge attribute list on one tag, while every token stays short. I will pass a counting memory manager to `createXMLReader`. The window checks its budget at every read and every report, and throws a new `TooMuchHeld`, which ends as its own parse result carrying the last reported line and column. The default scanner also keeps a list of an element's children even when it validates nothing. That list grows by a pointer per element under a report's root, so a large but legitimate report would creep toward the budget. Selecting `fgDGXMLScanner` avoids it.

There are several edge cases. Adding the room to the token start must not overflow, so I saturate it at `UINT64_MAX`. An offset at or before the token start must not count as a token. The budget check in `Reported` runs before the token check, so memory exhaustion is reported ahead of a length failure. The first block is read in `CInputStream`'s constructor through the same `Read` path, so it is capped too. `curPos` must be rebased onto the handed count.

Other code has to follow. The result enum gains `TooMuchHeld` and `XmlParseResult` documents what its position means. The budget helper lives next to the interface so the report reader can quote it in its error text. The `Parse` documentation states the new guarantees. The parse results change, so the exported entry point moves to `GeminorXmlParser3`, and whatever loads it probably needs updating too.

The tests should pin down the exact bound for every token kind: CDATA, comment, processing instruction, attribute value, element name and ignored text. For each, a token of exactly the limit is read and one character more is refused. They should cover multi-byte characters, so each case needs the size of one character. A far longer token must end at the same position as one just over the limit. A document with many distinct names should end `TooMuchHeld` at a sensible position, while ordinary large reports stay under the budget.